The fake GitHub server used by the tests can only behave like github.com, with the REST API answering at the root of the host. A GitHub Enterprise Server instead serves its API below /api/v3 on its own host. Without a way to reproduce that layout, the tests cannot show that an Enterprise account signs in, lists pull requests and sends its token only to its own server, with the right paths. The fake needs an option that makes it answer the way an Enterprise server does. Tests also need a way to ask the fake for its API base address.

Today, FakeHub::Impl::handle takes the incoming httplib::Request and routes it as it is. It derives the logged path, the rate-limit resource, the token and the redirect Location from that one request. Every route assumes the API sits at the root. The device-flow endpoints under /login/ sit at the root as well. An Enterprise server keeps /login/ at the root but moves the API under a prefix. So the fake needs to know which layout it is playing. I'll read that from Options in start and keep it as an `enterprise` member next to latency and onRequest.

The routing table and the payload code should not learn about the prefix. When `enterprise` is set and the path does not start with "/login/", I check for the prefix followed by a slash. If it is there, I copy the request into an optional, strip the prefix from both path and target, and bind a reference to whichever request applies. route, apiToken and RateLimits::resourceFor then see exactly what they see on the github.com layout. The other option would be to register every route twice, or to thread a base path through each handler. That would spread the layout across the whole file, and it only differs in one place.

Faults and the request log should still see the path as it arrived. Tests assert that Enterprise traffic really went to /api/v3/..., so the logged `path` comes from `received`. The redirect fault must also build Location from the original target, or a moved-repository answer would drop the prefix.

An edge case is an API-looking path outside the prefix on an Enterprise hub, for example /user at the root. A real server would not answer that as the API. So I flag it as outsideApi. It gets no token, which means no rate-limit charge, and it answers with a 404 error payload instead of reaching route. That catches a client that forgets the prefix, rather than letting the fake forgive it. The check for a rate-limit refusal still comes first in that branch. Because the token is empty it never refuses, so the 404 wins. A bare request to the prefix with no trailing slash also counts as outside the API. That seems acceptable.

Clients need to know where the API lives, so I'll add FakeHub::apiUrl(). It returns the base plus the prefix when `enterprise` is set, and the plain base otherwise. baseUrl stays the web host. The header needs the new option and method declared, along with the prefix constant.

The tests should pin down four things. On an Enterprise hub, every recorded request path starts with /api/v3/. Each account's Authorization header carries only its own token. Device flow under /login/ still works at the root. The pull-request URLs and footer links point at the account's own host.